When the program group name consists only of blanks or tabs, the installer still talks to the program manager and adds the items, which then end up in the program manager's own folder. A blank name should create no group and send nothing.

Today the group setup probably passes the name through as-is. A name like " \t " still opens the conversation, sends CreateGroup with an effectively empty name, then deletes and adds items. The program manager treats that as its own folder, so the user's shortcuts get scattered there. The fix is to trim the name, or test whether it is all whitespace, before any DDE traffic starts, and to return without sending a single command. I would not just skip the CreateGroup step, because the AddItem commands would then go to whatever group happens to be active.

The table-driven test in CommandSequencesAsTheServerReceivesThem needs one more run: a name of blanks and a tab, one item "A,a.exe", a responsive server, and an empty expected sequence. The empty sequence also means no "terminate", so the conversation must never open. I still need to check that the function's return value for this case matches what callers expect from a skipped group.